A time-stamp response can only be loaded by giving a file path. Callers that already have the response in memory, for example received over the network or taken from inside another container, have to write it to a file first just to parse it. Also, when the response is a bare token, the loader opens the path a second time, so that last attempt may not parse the same bytes that were checked and size-limited. I want a way to parse a response straight from bytes, with the same accepted forms, size limit and error handling as the file route, and with the file loaded only once.

Today `loadTimeStampResponse` calls `readResponse(path)`, and that first reads the file through a local `readBounded` helper. The helper opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, rejects anything that is not a regular file, reads in 16 KiB blocks while retrying on `EINTR`, and fails once the total would go past `kTimeMarkFileCap`. It then tries three forms in turn: base64 text decoded to DER, raw DER, and finally a bare PKCS7 token via `envelope::pkcs7LoadFile(path)`. That last step reopens the path instead of using the bytes already read. So the token fallback can see different contents than the bounded read did. And parsing is tied to a path, so in-memory input has no way in.

My plan is to make `readResponse` take the byte string and call `envelope::pkcs7LoadBytes(bytes)` for the token form. That helper probably needs adding, or at least checking, on the envelope side. `loadTimeStampResponse` then only reads the file and hands the bytes to a new public bytes entry point. `ensureDigestTable()` and the final `ERR_clear_error()` move into that entry point, so both routes get them. For the read I want to use the shared `platform::readRegularFile(path, kTimeMarkFileCap, &bytes)` rather than keep a private copy. The other modules are dropping their own `writeAll` and `pread` retry loops in favour of the shared posix helpers. I still need to confirm that `readRegularFile` keeps the same guarantees: the regular-file check, the non-blocking open, the `EINTR` retry, and the cap.

Because bytes can now come from callers that never went through the file read, `readResponse` checks the cap itself. It rejects `bytes.size() > kTimeMarkFileCap`, so input of exactly the cap is still accepted, the same as the old read. A null path still returns null. The posix includes and `unique_fd.h` are no longer used here and can go. The header needs a declaration for the new function.

Tests should cover the following. All three forms parse from bytes: base64, DER and a bare token. Input one byte over the cap is rejected and input exactly at the cap is not rejected for size. A directory or FIFO path fails without hanging. A null path returns null. Loading from a file and from the same bytes gives the same result. The OpenSSL error queue is empty after a failed parse.